Opening a PST file through the stores collection, or logging on with a profile whose PST service names a path, must never open a file inside the site's mailbox folder. That folder holds mailboxes, which only an Exchange logon may open. The refusal has to hold however the path is written: with "." or "..", doubled slashes, through a symbolic link to that folder, or relative to the current folder. A path that only looks like the mailbox folder as text, but lands elsewhere on disk, must still work. A refusal reports access denied and names both the file and the folder.

The rule is that a PST path inside the site's exchange folder (m_site plus "/exchange") is refused with access denied. I don't yet trust that it holds for every spelling. If the present check compares cleaned-up text, it probably catches "exchange/./NEW.pst". It would probably miss "elsewhere/linked/alice.pst", where "linked" is a symbolic link to the mailbox folder. The text-based rule can also go wrong the other way: it can refuse a path that only looks like the mailbox folder once ".." is collapsed.

The model to follow is the kernel's. A ".." that comes after a symbolic link is taken from the link's target, not from the text before it. So "beside/../exchange/own.pst", where "beside" links to "elsewhere/sub", really means "elsewhere/exchange/own.pst", which has nothing to do with the mailboxes. Collapsing the text with QDir::cleanPath gives "m_site/exchange/own.pst" and would wrongly refuse it. The comparison therefore has to resolve components the way the file system does. It also has to cope with the last component not existing yet: "NEW.pst" is about to be created, so canonicalizing the whole path fails. The sensible choice is to resolve the deepest existing parent and append the remaining name, then compare with the resolved mailbox folder. A relative path has to be taken from the current folder, as the kernel takes it.

The same check has to run in two places. One is the stores collection's AddPSTStore. The other is the logon of a profile whose PST service carries the path in property 0x6700001F. The AddPSTStore refusal carries a fixed message: the PST file "%1" lies in the folder "%2" of the site's mailboxes, and a mailbox is opened only through an Exchange logon, never as a PST file. Here %1 is the path as the caller wrote it, not the resolved one, and %2 is the mailbox folder. Keeping the caller's spelling makes the message recognisable to whoever passed it. I need to check that the logon path reaches the same helper rather than a separate, weaker comparison. The refusal must also come before anything touches the disk, since creating "NEW.pst" would leave a file behind in the mailbox folder.

The edge cases I want covered are these. The plain path inside the mailbox folder. A "./" inside it. A link straight to the folder. A link followed by ".." and back into "exchange". A doubled slash mixed with "./" and repeated "../exchange". A relative "../linked/../exchange/alice.pst" starting from a sub folder. Each of these must be refused both by AddPSTStore and by a profile logon.

The test builds a throwaway folder holding a "linked" symbolic link to the mailbox folder and a "sub" folder, and switches the current folder into "sub". A qScopeGuard puts the previous current folder back, so the later tests are not disturbed; that needs QScopeGuard included. For every spelling it expects AccessDenied and the exact message. It then creates a profile per spelling and expects AccessDenied from the logon as well.

Afterwards the test checks that the mailbox folder is still empty, counting hidden entries too. Finally it checks the opposite direction: with a link "linked-elsewhere" beside the mailbox folder pointing at "sub", a PST under "linked-elsewhere/../exchange/own.pst" opens with no error and really appears in the other folder's "exchange". That pins down that the check follows the file system, not the text.